A full MIB load currently holds every variable's converted range entries in memory at once. When only versions are reported, it could build each variable's ranges from its definition just before merging them, then drop them. For that to be sound, the first stage must be able to only check ranges, and that check must report exactly what building them reports. The wanted guarantee is a test showing that a repeated enumerated string produces the same single diagnostic, at the same position, in both modes, for both short and long ranges.

Right now the test helper `build` calls `buildIndicesAndVariables` with no say over ranges. Every variable comes back with its versionedRanges filled in, and the load holds all of them until processing. The other stage can now pass a flag so that ranges are only checked through `checkVersionedRanges`. Each variable's ranges are then rebuilt from its parameter, one variable at a time, and the rebuild sends its reports to an unreported list. That only works if the check reports every problem the build does, because those later reports are thrown away.

So I'm giving the helper a trailing `keepRanges` argument that defaults to true. Existing tests stay as they are, and the new test can run the same definition both ways. The case I want to pin down is a duplicate enumerated string. Its detection can take a different path depending on range size, since a long range probably keeps its strings sorted for lookup. I build ranges of 5 and 42 items, the first 3 and 40 written in descending order so that sorting matters. "s2" appears a second time near the end.

Every run must return kGeneratorFailed with exactly one diagnostic. That diagnostic must carry kInvalidRange, sit on line 2, and point at the column of the second "s2". I compute that column from the definition text as the offset past the first newline, so it doesn't rely on a hand count. A SCOPED_TRACE names the size and the mode, so a failure shows which combination broke.